The panel tests (the Pannel and Points suites) script server failures with bare numbers: 2004, 2003, 2002. A reader cannot tell that 2004 means a refusal that ends the plugin, or that 2002 is a lost session. These tests should name each failure type the same way the service and the screens now name it, so a renumbering or a misread code is caught at once and not carried along silently.

These tests build failing replies with qvtest::errorStep and give it a raw error type. AFailureThatEndsTheSessionEndsThePluginThroughTheScreenBelow uses 2004, the "resp 21" refusal that ends the plugin. AFailedPointsRequestHidesTheMessageAndShowsWhatWentWrong uses 2003, the network failure. The coupon-versus-points test uses 2002, the HTTP 401 whose OK ends the session. The service header now declares a QVMPErrorType enum. The service, the base controller's switch and the error-table test all use names like kErrorRefusedForGood, kErrorNetwork and kErrorUnauthorized. Leaving magic numbers here would make this file the odd one out, and the test names only hint at which failure each number stands for.

I am swapping each literal for the enumerator with the same value. The behaviour under test stays exactly the same, so I am not reworking any assertions. I am not adding local aliases or comments either, because the shared enum already documents each meaning at its declaration. The enum is unscoped and based on long, so it converts implicitly to whatever errorStep takes, just as in the other test file. I still need to check that this file includes the header that declares it. The existing assertions keep pinning the behaviour: the alert appears, and the end-of-session OK still terminates.